When Trevalo starts after a crash and asks whether to restore the fight it kept, pressing Esc or closing the question box counts as "No", and the kept fight is deleted. A user who only wanted the box gone loses that fight for good. Esc or a close should answer nothing: every kept file should stay, and the question should come again at the next start. Separately, when a fight could not be saved to its own file as the program ended, the next start should say which file that fight belonged to, and restoring it should keep that link.

Today `AskYesNo` returns a bool that is true only for Yes. `FightRecovery::Keep` therefore treats every other outcome as No: pressing Esc, clicking the title bar's close, or Alt+F4 all delete the recovery file. The tests depend on this. `NoDeletesACrashedFightAndStartsANewOne` and `OffersEachCrashedFightUntilOneIsTaken` both send `Qt::Key_Escape` to mean "No". The cause is the return type itself: a bool cannot tell a real No apart from a box that was put away. So `AskYesNo` becomes a three-way reply of Yes, No or Dismissed, and a dismissal ends the questioning and keeps the files.

That change means the tests can no longer use Escape to say No, because Escape now means something else. I add a `StartClicking` helper. A 5 ms timer polls `QApplication::activeModalWidget()`. When a visible `QMessageBox` is there, the helper records its text and clicks the next listed `QMessageBox::StandardButton` with `QTest::mouseClick`. I could have looked for a keyboard accelerator that picks No, but clicking the named button does not depend on how the style labels or binds the buttons. The two existing tests switch to clicking No, and No then Yes. `QAbstractButton` and `QMessageBox` are included for this.

The dismissal test needs care. It creates two crashed files, the older one first and the newer one 20 ms later, so that the newer one is asked about first. It runs once with Esc and once with a timer that calls `close()` on the modal box. For each run I pin down several things. Exactly one question is asked, because dismissing the first question must not move on to the older file the way No does. The main window holds an empty `Fight`. The lock of the file that was asked about is released, so that the next start can take that file again. Both files keep their exact bytes. Between the two runs the test calls `TearDown()` and `SetUp()` so the second run starts clean. The effect on the second fight only makes the two files' bytes differ.

The other part is the note that records where a fight came from. When the program ends while its fight file cannot take the fight, a note next to the recovery file names that file. `RecoveryQuestion` gains an origin argument, and the question then says "When Trevalo ended, the fight of \"…\" could not be saved to that file", with the path given in native separators. The test writes a note whose path contains a non-ASCII character, to check that the encoding survives. It checks the whole question text, that Return restores the fight, and that two files remain afterwards: the note moves along with the file it names.

Notes can also be left behind. A program that ends after its recovery file is gone, or never written, may still leave a note. `DeleteLocksWithoutFile` therefore becomes `DeleteLeftoversWithoutFile`, which deletes a note whose file is missing, but only while it can take that file's lock. A test creates an empty note with no fight file and expects the folder to be empty after a start that asks no question.

Besides this test file, the same work touches several others. File naming moves to a shared `NewRecoveryPath`, probably in the new RecoveryFiles header alongside `OriginNotePath`. `FightFileSaver` gains `Write`, `Holds` and `Hush`, for the end-of-program rescue. The documentation of `Keep` must describe the new dismissal behaviour. Whatever other callers of `AskYesNo` exist still need a look, since the bool they relied on is gone.